The history store should accept an SQLite file that has no tables yet, such as one made by hand or left behind by a console that only created it, and bring it up to the current schema instead of failing. Reopening a file that is already current must keep its recorded readings. This matters because the console and the agent both record history into such files, and a half-created file should not leave them unable to record. It must not weaken the existing refusal of files the store must not touch.

The store tests already pin what the store refuses: refusesFilesItMustNotTouch checks that a refused file keeps its digest and gets no "-wal" companion. Nothing yet pins what happens to a legitimate but older file. I treat a table-less SQLite file as version 0, since its user_version is 0, and expect the store to migrate it to HistoryStore::kSchemaVersion. The store side probably needs a look to confirm that a zero user_version with no tables is read as "migrate", not as "foreign, refuse". Otherwise the two behaviours contradict each other.

For the test I build the file with a plain QSQLITE connection and set journal_mode to WAL, which is the shape a console that opened and then abandoned the file would probably leave. I do this under its own connection name, close it and remove the connection before the store opens the path. Then I open the store in two rounds. Each round records one sample at kT0 plus the round number, flushes, and reads the raw range kT0 to kT0 + 10. The row count must be round + 1. The first round proves the migrated file accepts writes. The second proves that reopening a current file neither rebuilds nor wipes it.

Finally I check user_version through a separate connection. I call finish on the query before closing so removeDatabase does not warn about a connection still in use. I compare the value with kSchemaVersion rather than a literal, so that future schema bumps keep this test honest. I declare the slot next to the refusal test so the two sit together.